Building a report from a large CSV keeps the whole XML document in one string before the caller can write it out. Multi-megabyte imports therefore hold the full document in memory on top of the parsed rows and cells. Import is also slower than it should be, because every line repeats the same lookups and format parsing. I want BuildReport to also accept a callback that receives the document in order as it is written. A failed build must leave no partial output file, and the command-line import and the generator tool should use this path. The existing string-returning call must keep producing exactly the same document.

Today TReportBuilder::BuildReport takes a std::string& xmlReport, and the private writeReport(header, xmlReport) const renders the entire document into that string. The caller then writes it to disk, so the peak footprint is the row and graph lists plus the full XML text. ReportHeader also carries idFt next to the code, idRef, idP and appVer. That makes the header something only known late in the build rather than a plain description of the call.

My plan is a second BuildReport overload taking a TextSink, a std::function over string_view pieces. Both public overloads delegate to one private build() that takes the string and a nullable sink pointer. The whole-string path stays one body of logic with no sink, so the two routes cannot drift apart. writeReport gets the sink pointer and a working text buffer, and hands the buffer over whenever it reaches about a mebibyte. The document is then never held whole. I considered making the string overload a thin wrapper that appends pieces to a string, but passing nullptr keeps the old path free of the extra indirection. idFt moves out of ReportHeader into an explicit argument of writeReport and a new static writeDescription, which writes the description node through an XmlTextWriter. A forward declaration of that writer is enough in the header.

The contract needs spelling out in the header comment. On false, whatever pieces have already gone out are not a document and must be dropped, so callers write to a temporary and commit only on success. Anything the sink throws, such as a full disk, must pass through BuildReport unchanged rather than being turned into a protocol message. The builder must stay usable afterwards; reset() at the start of each build should probably cover that, but I need to check it. The size limit from documentSizeLimit still has to apply the same way whether or not a sink is used.

While I am in here, the per-line work is worth reducing, since large files are the whole point. Consecutive lines usually name the same table and graph, and often the same row. A small LastLookup remembers the owner, the text and the answer for each of the three dictionaries, behind a remembered() template. ValueFormatChecker reads each of up to 64 distinct format texts once instead of per value, and checkValueFormat becomes a one-shot use of it. A ReferenceLineCache with rememberLine probably lets a repeated reference line reuse its earlier outcome and note. GraphList's return type becomes GraphCellList to match the member. The kDeadCell constant only gets reflowed onto one line.

Beyond this header, the converter wrapper needs a matching overload that forwards the std::function. The import command should switch to an OutputFileWriter that writes pieces and commits only when the build succeeded, so a failure leaves the previous file in place. The tool should stream into an ofstream, check the stream after closing, and remove report.xml when the build fails.

The test should generate a CSV big enough, around 3 MB of output, that rows and cells are cut across piece boundaries. It should include text needing escaping, repeated values and negative values. It should assert more than two pieces, that the joined pieces equal the string-built document byte for byte, and that the protocol is identical. A sink that throws on its second call should make BuildReport throw that same exception type. A following normal import should then give the identical document again.